The umbrella header set does not cover everything. Several base headers and the whole task layer (scheduling, threads, critical sections) have to be included one by one. Code that relies on the single aggregate include should get these too, without extra includes of its own.

This file is an aggregate of includes grouped by module: base, util, text, geom and others. Under base it pulls in only Exceptions.h and ResMgr.h, and it has no task section. So anyone who wants the registry, locale names, high-availability support or any of the task classes has to add separate includes even after including this header. The fix is to list the missing base headers in alphabetical order next to the existing ones, and to add a task block with CriticalSection, TaskBase, TaskScheduler and Threads. I'm placing the task block after text and before geom to keep to the layering the file seems to follow.

I still need to check a few things. Each new header has to compile on its own. The task headers may depend on platform threading headers, which could change compile cost or add platform constraints for every user of the aggregate. I also need to check that nothing collides with names the other included headers already bring in. A compile-only test that includes just this header, and touches a symbol from each newly added header, would pin this down.